Period-search calls in the session layer hand back their results through output parameters, alongside a separate "refused" message. Callers have to declare a placeholder variable first, such as a zero period or an empty periodogram, then pass it in and check the message. A caller can also read that placeholder when the call failed. I want the periodogram and PDM period estimation, both the one-shot and the finishing step, to give back either the value or the refusal message as one result. That makes misuse hard and keeps the call sites short.

Today `ComputePeriodogram`, `FinishPeriodogram`, `EstimatePeriod` and `FinishEstimatePeriod` return an `Outcome`, which is an optional `Message` where an empty value means success. The actual value goes into a `PeriodogramResult&` or `double&` that the caller must supply. `FinishPeriodogram` copies `*oJob.oResult` into the out parameter and then moves the job's result into `m_oPeriodogram`. `FinishEstimatePeriod` writes `oJob.fPeriod` out before updating the scan, the range, the settings and the warning. At the call sites, such as the command-line `ls` and `pdm` runners and `SuggestOrbitSearch`, the caller declares a dummy, calls, and then reads the dummy. Nothing in the types stops the dummy being read after a refusal.

The project already has `SessionResult<T>`, which holds either a value or an error and is built with `quandrel::Failure(Message)`. The orbit session is moving to it for `DefaultOrbitSearch`, `ParseElementsText` and `SuggestOrbitSearch`, so the period functions should follow the same pattern. I leave `PreparePeriodogram` and `PrepareEstimatePeriod` as `Outcome`. They still fill a job object that the GUI runs with progress, so an out parameter is natural there. The one-shot wrappers convert a refusal with `quandrel::Failure(std::move(*oRefused))`. On success, `FinishPeriodogram` returns `*m_oPeriodogram` after the move, which is a copy of the stored result, so the caller gets the same data as before. `FinishEstimatePeriod` keeps the period in a local `const double` and returns it only at the end, after `Announce(change::kElements)`.

The failure paths must keep their exact messages: "Invalid data" with `oJob.sError` when there is no periodogram, and "Information" with "The period search was cancelled." when the job did not complete. In both failure cases no state is touched, as before. One thing to watch is that the period warning is set even on success. The caller still reads `PeriodWarning()` separately after getting the period, and that stays unchanged.

Beyond the header declarations, the other callers need updating: the `RunPdm` and `RunLs` runners, `SuggestOrbitSearch` (which should forward `oPeriodogram.Error()`), and the main window's estimate-period and periodogram handlers that call the Finish functions after running jobs with progress. Those handlers still need a look. Tests should check three things. A successful estimate returns the same period as before and updates `PdmScan`. A cancelled or incomplete job yields the "Information" error and leaves state alone. A periodogram with invalid data yields "Invalid data" with the job's error text, while a valid one returns a result equal to `LastPeriodogram()`.